A single declaration whose calculated amounts overflow the engine's range currently breaks the whole file. The error escapes the row calculation, so the file will probably not open, and export cannot get past that row. Only the boxes that really cannot be computed, and the boxes that follow from them, should be left empty. The rest of that row, and every other row, should still calculate. Export should emit the uncomputable boxes as null and state on standard error which boxes and which month failed. Separately, a negative box 740 stored by earlier versions inflates box 741. It should give the same net as its positive size.

Today `ADODataSetAlcabalaCalcFields` computes everything in one straight run of local `Moneda` values. First comes 741, then the IVA debits and credits, the PPM rate lines and training credit, 595, the back of the form, 547, the carry-forward boxes and 94. Each step feeds its successors through C++ locals. If any sum or rate line throws an `ErrorCalculo`, nothing catches it inside this function. The rest of the row is never written and the exception leaves the data set's calculation, which probably aborts opening the file. One row with amounts beyond the range then blocks everything.

My plan is to split the calculation into steps, each naming the boxes it writes. A small `CalcularPaso` runs a step. If it catches `ErrorCalculo`, it assigns null to that step's boxes. Later steps no longer read locals. They read the stored calculated boxes through a helper that throws the out-of-range error when a box is null. Failure then propagates along real dependencies and nowhere else. If 537 overflows, 89 and 77 go null, and so do 595, 573/598, 547, the carry-forwards, 91 and, when 92 or 93 is set, 94. The back-of-form sums like 550, 602 and 727 still compute. I considered one try/catch around the whole function that nulls every box, but that throws away the back of the form. Threading optionals through each formula would clutter every expression for the same result. Reading back the boxes just written keeps the formulas almost as they read now.

A few details need care. `Cod547Mostrar` has to be cleared before step 547, so a failed row does not keep the text from a previous calculation. The PPM sum is needed for both 723/724 and 595, so I make it a lambda over the calculated 62, 123 and 703 rather than a shared local. The carry-forward loop becomes one step covering 591, 130, 73, 707, 728 and 91, because they share the running excess. Box 94 reads 91 through the null-aware helper. The list of calculated amounts moves out of `CamposCalculadosAlcabala` to namespace scope, so a new `CajasNoCalculadas` can walk it and report which boxes a row holds as null. `MensajeCajasNoCalculadas` builds the message, with singular and plural wording.

Box 741 is a separate bug in the same function. It is `Abs(739 − 740)`, but earlier versions stored a negative 740 after the diesel move, and that turns the subtraction into an addition. With 739 = 1000 and 740 = −1500 it gives 2500 instead of the 500 that a typed 1500 gives. I'll treat a negative 740 as the same size: add it when it is below zero, subtract it otherwise, then take the absolute value.

Other code has to follow. Export should write each declaration's uncomputable boxes as null and send the message to an error stream. Creating a month whose previous month's remainder is null must not silently carry zero, so that path still needs a look. The calculation headers need the new declarations and the includes for `QStringList`, `std::function` and the error header.

Tests should pin several things. A declaration with every typed box at its widest, including the widest negative diesel boxes, must leave no box uncomputed. Two raw credits of 5·10^18 must leave exactly 537, 89, 77 and their dependents null while the back of the form still calculates. A negative 740 must give the absolute value of 739 − |740|, both for −1500 and for −200.